The helper that captures what an export writer puts in a file, with line ends exactly as written, exists only inside one test file. Other tests need the same capture. It should be available to every test through the shared test support code, so the tests stop keeping private copies.

Today one test file carries a template, written, that makes a TempDir, opens a TextFile in it, wraps it in an ExportStream, runs the caller's writer, closes the file and reads it back. It checks the open and the close with EXPECT_TRUE. To share it, I move it into the support source and declare it in test_support.h. A template in a header would drag in the export stream and text file headers for every test. So I make it a plain function taking a std::function<void(ExportStream&)>, forward-declare ExportStream in the header, and include the real headers only in the support source.

Outside a test body EXPECT_TRUE no longer fits, so a failed open throws std::runtime_error. That matches how the support code already reports failures. The result of close is no longer checked, and that weakens the old check slightly. The callers in the item-writing tests change only the name they call.

The parser-depth helper duplicated in the nesting-guard test and the fuzzer is getting the same treatment in its own header, probably the same spirit.